The row copy currently gets its target column names by re-splitting the quoted TargetColumnList. The type-mapping step already records the names it selected, and the copy should use those. Callers that fill only the quoted list must keep working.

Right now Run builds its column set by calling SplitQuotedNameList on state_.TargetColumnList. The type-mapping step probably keeps SelectedColumnNames alongside that quoted string. Splitting the string again means parsing quoted names a second time. Any quoting edge case, such as a name containing the delimiter or an escaped quote, could give a different list from the one the mapping actually chose. It is better to take the recorded names directly.

I am adding a small private helper. It returns SelectedColumnNames when that is non-empty or when TargetColumnList is empty. Otherwise it falls back to splitting the quoted list, so callers that only fill the string still behave as before. When both are empty it returns an engaged optional holding an empty vector, not nullopt, which differs from what SplitQuotedNameList would return for an empty string. I should check that Run treats an empty vector the way it treated the old result. Tests should cover three cases: recorded names take priority over a conflicting quoted list, a caller with only the quoted list gets a correct split, and the both-empty case.